The builder, renderer and preview tests each define their own copy of a small "Lines" dataset, differing only in code format and quantities. A near-identical text-collection helper also exists in two forms. I want one shared sample dataset and one text lookup, so the report tests stay consistent and short.

Today this support file offers `primitivesOf` and a page-level `textsOf`. Each test file builds its own `MemoryDataSet` named "Lines" with Code and Qty fields: `lines` uses "C1…", `sampleLines` uses zero-padded "K0001…" with Qty i*3, and `numberedLines` uses "R1…". The builder test also wraps `textsOf` in `allTexts` to walk every page. I'll put one `testLines(count)` here using "C%1" codes and Qty i, since that is what the page-builder tests already assert against. That means the preview test's final-row check changes from "R3" to "C3". I still need to check whether any renderer assertion depends on the "K" codes or the tripled quantities.

I'll drop the page-level `textsOf` in favour of a document-level form, so `allTexts` goes away and callers write `textsOf(doc, "RowNo")`. Its declaration probably lives in the shared header and needs confirming. The `MemoryDataSet` includes in the three test files become unnecessary. The existing tests themselves pin the behaviour down: the "RowNo" texts must still read 1 to 50 across the pages.